When the program is installed under a prefix that already ships its own application entry, creating the user's "send to" entry in the applications folder makes it appear a second time in the desktop menus. When the program runs from a build folder, the user's entry is the only one and should keep showing. Either way, file managers must still offer it for AVI files.

Today CreerRaccourciEnvoyerVers writes a desktop entry into the user's applications folder through CreerRaccourci and texteEntreeBureau. That entry carries a MimeType line for the AVI types and Categories=AudioVideo;Video;, and nothing keeps it out of the menus. An installed copy has its own entry at <prefix>/share/applications/<program>.desktop, so the menu ends up listing the program twice. I want to detect that case from the program path: take the directory above the program's bin folder and check whether share/applications/<basename>.desktop exists as a file. If it does, I add NoDisplay=true. That hides the entry from menus but keeps its MimeType association, which is better than not writing the entry at all. Skipping it would lose the "open with" offer that the installed entry may not give.

To do this, texteEntreeBureau and CreerRaccourci each gain a horsMenus flag, and other callers of either one probably need checking. The test runs both cases in one temporary home, first with no installed entry and then after writing one under a fake usr prefix. Each time it checks that the entry is still valid, that NoDisplay appears only in the installed case, and that exactly one MimeType line remains.